The profile reading tests only check parsing of in-memory lines. They never read an actual .ini file through Profile::GetPrivateProfileString, so file handling goes untested. That includes CRLF, LF and lone-CR line ends and a trailing end-of-file character. A few header and case rules also lack cases: a section name that holds a "]", a "[" with no closing "]", and Latin letters outside ASCII compared without regard to case. Reading from disk should give the same answers as parsing the text.

Today TestProfile::reading builds a ProfileText from the test text split on '\n' and compares value() with the expected string. The file route, Profile::GetPrivateProfileString with a path, never runs, so line-end splitting and encoding on disk are unchecked. The cheapest fix is to reuse every data row. After the in-memory check, I write the same text as UTF-8 into p.ini in a TestProgramDir, once with each line end ("\r\n", "\n" and "\r"), and assert that the file lookup returns the same expected value. A lone CR matters most, because a reader that splits only on LF would see one long line. I use one folder per row and rewrite the file each time, so each pass overwrites the last. This probably relies on the file reader decoding UTF-8, at least for the accented row. I should confirm that before trusting a failure there.

The new rows pin down several rules. A header name runs to the last ']' on the line, and text after it is ignored. A '[' with no ']' is not a header, so keys stay in the current section. A trailing \x1a counts as blank, not as part of the value. Section and key names with É/é compare without regard to case, not just ASCII letters.